The bubble with the arrow on top cannot hold a gradient. The row that builds these bubbles wants to give each one a gradient and read it back, but the bubble still has to draw only from the style kit. New rows also have no shared frame for placing a bubble before its first layout.

Today BubbleViewWithArrowOnTop keeps only a title and middleX_, and it draws through the style kit. The row that owns these bubbles needs to store a gradient on each bubble and read it back. It also needs one agreed starting frame before the first layout pass. I am adding a Gradient member with a plain getter and setter. In the .cpp file the constructor sets it to BezierPathUtility::whiteGradient(), so the value is defined before any row sets it. I state clearly in the header that the gradient is kept for the row only and that painting does not use it. I do not connect it to paintEvent, because the bubble's look belongs to the style kit.

The header includes GraphicsContext.h, which probably declares Gradient. The shared starting frame becomes a constexpr QRect, kFrameInRow, with the values 58, 1, 60, 25. A test should check that a new bubble's gradient() equals whiteGradient() and that setGradient round-trips. The callers in the row still need a check so they use kFrameInRow.